The message-box stub in our tests only records boxes after they are shown and answers them all with one default or a global callback. A box nobody expected passes silently, and a box a module shows from inside its own library never reaches the test at all. The module side only exposes it through a special probe export. Tests should have to declare each box they expect, together with the button that answers it. Any box that appears unexpected, or any answer left unused, should fail the test, whether the box comes from the host or from a loaded module.

Today the fixture clears `stub::shownBoxes()` in SetUp, and each test inspects that vector after the call. It checks size, caption, text and a buttons string joined by "|". Answers come from `stub::boxAnswer()`, a callback returning a button index, with a default when it is null. Because answering is implicit, a test that never looks at `shownBoxes()` never notices a stray box. Boxes raised inside a module land in the module's own copy of the stub, which is why the generic-exports tests read them back through the Boxes probe and compare a clipped "caption|text" string.

I want answering to become explicit and queued. A test queues an answer by button label with `answerBox("Отмена"_cp, &seen)` before the call that should raise the box. The box takes that answer and fills a `SeenBox` with caption, text and a vector of button labels. The fixture's TearDown then pins two invariants: `ui::testing::pendingAnswers()` is zero and `ui::testing::unanswered()` is empty. SetUp and TearDown both call `ui::testing::reset()` so no state leaks between tests. I prefer this to extending the old recording stub with a strict mode, because the old shape can't say "this exact box, answered with this button" and still catch unused answers. Answering by label instead of by index also makes the Да/Нет cases readable. Judging by the other test files, the answerer is probably shared with modules too, so the module's box reaches the test, and `ProbeBoxes` can leave the fixture's export list.

In this file the include of MessageStub.h gives way to AnswerBox.h. The quiet-load check for "no box" becomes a check that `unanswered()` is empty. In the `LoadShow` case I queue "Отмена" before the call. Afterwards I assert that pending answers have dropped to zero, which confirms exactly one box, and compare the seen caption "Внимание!", the text from `fw::MissingTextOf`, and buttons as a one-element vector. The default-missing-text test needs its answer queued too, otherwise TearDown would flag the unanswered box.

An edge case is a box that shows up where no answer was queued. It must land in `unanswered()` and not crash, so TearDown reports it. A queued answer whose label doesn't match a button of the box also deserves a look in the answerer. The same conversion has to go through the HeadVar, grouping-panel and generic-export tests, replacing every `stub::shownBoxes()` and `stub::boxAnswer()` use.